Today the VaskStrings list is creatable by its class identifier only in a process that has loaded the strings library, because the library registers the class locally on load. A process that never loads the library cannot create the list at all. The library should be able to register itself with regsvr as an in-process server, so that any process can create the list through the registry by its class identifier.

Right now `RegisterVaskStrings` builds a `ClassEntry` for `VaskStrings` and hands it to `com::RegisterLocalClass`, and a static initializer calls it when the library loads. `VaskStrings` constructs its `Object` base with only the class name and members. Nothing in the library exports the server entry points that `com::ServerLibrary` and regsvr look for, so the registry never learns about the class. To fix this I add a `com::ServerModule` holding the same class entry and export it with `VARNELL_COM_SERVER_EXPORTS`. I factor the entry into one helper so the local registration and the server module cannot drift apart. I also pass the module to the `Object` constructor, which probably lets the module track live objects so unloading is handled properly. A function-local static avoids ordering problems between static initializers.

The header comment needs updating to say the library is also a server. The test should load the built .so through `ServerLibrary` and call `RegisterServer` against a temporary registry file. It should check that the InprocServer32 key exists, then drop the local registration and confirm that `CreateObject` still gives a working list through the registry. Afterwards it should restore the local registration.